The tests that check the .reg parser turns away damaged text are split into two pieces: a value-parameterised suite that builds a separate test for every cut-off or malformed line, and a second test for text with a wrong header or with values outside any key. Both check one rule, that such text is never taken for a store, so the split adds names and setup without saying more. I want that rule checked in one place, with exactly the same inputs. When a check fails, the message should show which input was accepted.

Today `DamagedText` is a `TestWithParam<const char*>`. `IsNotTakenForAStore` adds each parameter after a fixed header and a `[HKEY_CURRENT_USER\\K]` key line, and `INSTANTIATE_TEST_SUITE_P` lists eighteen lines under `CutOffOrMalformed`. These cover an unclosed string, trailing words, a bad escape, broken hex and dword data, `=-`, a bare word, a deleted or unclosed key, `[\\]`, stray words and control bytes. Next to it, `RejectsTextWithoutHeaderOrWithValuesOutsideAKey` makes three more calls: the `REGEDIT4` header, a value before any key, and ten bytes of binary holding an embedded NUL. All of these check the same thing, `ParseRegFile(...).has_value()` being false.

I'll replace both with one plain `TEST` that loops over the inputs. The first loop keeps the eighteen lines verbatim as a braced list of `const char*` and adds each one after the shared header and key line. The second loop goes over the three whole texts as `std::string`. It has to be `std::string` because the binary case is built with an explicit length of 10, and a `const char*` would cut it at the NUL. The header string is pulled into a local so both loops reuse it. I'm keeping the loop rather than the parameterised form, even though that form is the obvious one here. The neighbouring store and dialog tests are being folded the same way, and a single behaviour reads better as one test than as eighteen generated names and a separate test.

Once the cases lose their own test names, the only thing that tells a failure apart is the message. So every check streams its input (`<< line`, `<< text`), which the old suite already did with `<< GetParam()`. It also has to stay `EXPECT_FALSE` and never become `ASSERT_FALSE`, so that one accepted input does not hide the rest. The binary and control-byte inputs will print as raw bytes. That is ugly, but the message is still enough to find the case.

The test should pin down that every one of the twenty-one inputs still gives no store. Not one case may be dropped or changed in the merge, so I'll compare the literals against the old instantiation list by hand. The headerless and value-outside-a-key texts must stay whole documents and must not get the key line added, or they would no longer test what they are meant to. Nothing outside this file should depend on the old suite names, though I'll check any test filters in the build before relying on that.